Repainting a large network view is slow because the whole exposed area is drawn as one pass on one thread. The wanted outcome is to paint it as horizontal strips on several threads at once. The picture must stay pixel-identical to a single whole pass, so that scrolling and redrawing big plans feel responsive.

Today DrawContext carries only per-pass settings such as printing, preview, exporting and zoom. Each draw function assumes it owns the whole pass. Along the way it builds and updates document state: the drawing index, the ruler's state, the places of works and so on. Threads drawing separate strips cannot all do that at once. So each band needs a way to reach state that was settled once, before the bands start, and to draw only from it. I'm adding a pointer to that shared state to DrawContext. A forward declaration is enough in this header, so it doesn't pull in the heavier header. The pointer stays null for an ordinary pass, which keeps every existing caller unchanged.

The page's notes and title can't be split into strips sensibly. So they are drawn once, over the whole page, between two rounds of bands. Each band therefore also needs to know which round it is in. That is the layers beneath the notes or the layers over them, held as a small enum with beneath as the default. The time grid, ruler and frame then paint the already-built items when the shared pointer is set.

Tests should compare a banded paint with a whole-pass paint pixel for pixel at 100% zoom. They should also check a text that crosses a band edge. Zoomed passes still go whole, so they need no banded comparison.